The per-code item table struct is called `ItemSpec`, but it only describes how an item's value is laid out on the wire: its code, its value size, and whether it is length-prefixed. Rename it consistently to `ItemFormat` so the name says what it holds, across the shared header and the router and gateway tables.

Today `ItemSpec` holds a code, a `ValueSize` and a `LengthPrefixed` flag. `FindItemSpec` looks a code up in a table. `ItemAppender` and `SplitItems` use the entry to check or split value bytes. The router and gateway files each build a constexpr `std::array<ItemSpec, N>` and expose it through `RouterItemTable` and `GatewayItemTable`. The struct's comment already calls it what an item "carries", so "format" fits better than "spec". This is a pure rename with no behavioural change. I'm renaming the type and the lookup function to `FindItemFormat` together, so callers don't mix names.

In this file that means updating the `RouterItems` array type and the `RouterItemTable` return type to match its declaration. Any other users of the old names still need a search. A build plus the existing item append and split tests should show that nothing changed.